Two song renderer tests are flaky. One checks that a new song restarts the output after a stop. The other checks that a song whose output cannot be reopened is dropped and the next song tries again. Both wait until the sink has counted exactly one rest. The output can also rest between a stop or failure and the next song if the playing thread is slow, so the count may already be past one and the wait times out. The tests should instead wait for the point they mean: the next song has played and then ended.

The test sink, KeepingSink, keeps a list of takes. Each take records the samples written, the write counts and the write times. The sink also keeps global counters for rests and reopens. Both tests wait with waitFor until rests equals 1 and then inspect takes.back(). That condition assumes exactly one rest happens, and that it marks the end of the second song. The renderer probably may rest the output at other moments too, for instance after stop() but before play() is handled, or after a reopen fails. Then rests skips past 1 and the wait runs out of patience. It can also stop at 1 too early, on the wrong rest, before the song I want has finished.

Waiting for rests >= 1 or some other fixed count would not help, because the number of extra rests depends on timing. What the tests really care about is the newest take: it began after the earlier activity, it received writes, and the output rested after it started. So I record on each take whether a rest happened after it began, by marking takes.back() inside rest(). I also add a helper, songEndedAfter(takesBefore). It holds once there are more takes than takesBefore, the last take has at least one write, and that take has rested. Requiring writes matters. A take that was only opened, or that rested with nothing written, must not count as the song having played. That can happen after a stop, or after a failed reopen where takes carry no writes.

The first test passes 1, since the first song occupies one take. The reopen test cannot know how many failed takes came first. So it records sink.takes.size() under the sink lock right after clearing gone, and passes that value. The helper reads shared state, so it must be called with the sink locked, and waitFor already holds the lock when it evaluates its condition.

The existing checks then stay meaningful. The last take must sound key 64 in the reopen test. The reasons list must have two entries. The first test still asserts at least two takes. These now run against a take that is known to be the new song, fully played, whatever extra rests happened before it.